When a tag announces itself, the alarms are reset and read again, and at the same time "updated" is set to false. This stops all alarm delivery at the site until the alarms come back, and it stops for good while the platform keeps failing. The mirror should stay marked complete, the alarm refresh should simply be queued, and the zone alarm should still be delivered again.

The notify test for a tag announcement currently expects "updated" to read "false" once the device is reset. Its alarm state goes to NOT_CONFIGURED, the zone alarm "zv" is marked undelivered, and the emergency button alarm "eb" stays delivered. Writing "updated" false on every em_alm report or announcement is the actual fault. Delivery pauses until the whole alarm set is fetched again, and with a failing alarms endpoint that never happens. Another option is to keep the flag but clear it sooner. That still leaves a gap on every request, so I'd rather leave "updated" true and track the alarm re-read in a separate "alarms_refresh" key. The request sets it to "pending", and the updater probably changes it to "failed" or deletes it as the fetch goes.

In this test I'll also read "alarms_refresh". After the announcement I expect "updated" to be "true" and "alarms_refresh" to be "pending". The alarm state and the two delivered flags should stay exactly as they are now. The updater tests need to wait on "alarms_refresh" going to nil instead of on "updated". They should also check that repeated requests during a failure leave "updated" true.